Merging layers, and building a fresh background or record layer while reading a file, copies the whole pixel plane into the new RGB layer even though the source buffer is thrown away right after. On large images this wastes time and memory. The layer should take over those pixels instead.

At present MergeLayers composites into a local CNativeQuadTileBuffer named merged and then passes it to the CRGBLayer constructor, which takes a const reference and copy-constructs mPixels from it. For a large plane that copy duplicates a record and a page table for every tile, and merged is discarded straight afterwards. The format reader's MakeBackgroundLayer and MakeRecordLayer do the same with a local pixels buffer. I am adding a CRGBLayer overload that takes an rvalue buffer and moves it into mPixels. The const-reference constructor then delegates to it through an explicit copy, so there is a single body to maintain. In MergeLayers I std::move merged and include <utility>. The reader builds the buffer as a temporary in the call.

One detail matters. mPosition has to be read from mPixels after the move, not from inPixels, because a moved-from buffer may no longer report its bounds. MoveTo(GPoint::zero) still runs afterwards. A test should check that a merged layer keeps the composited pixels, position and ID. It should also check that a layer built through the copying constructor leaves the source buffer intact.